The presence marker resolves its path again when it is removed, so a test that changes the working directory makes a relative marker get deleted from the wrong place, or not at all. It also quietly takes over a file that already exists. The marker should stay tied to the directory it was created in, and it should refuse a path that is already taken.

Right now PresenceMarker::create calls touch_file and keeps the path string. The destructor then unlinks that string. If test code calls chdir in between, a relative path points somewhere else, and we either remove a stranger's file or leave our own behind. touch_file also opens an existing file without complaint, so the marker can claim and later delete a file it never made. I'll split the path at its last slash, using "." when there is no slash and "/" when the slash comes first. I open that directory with O_PATH | O_DIRECTORY | O_CLOEXEC and create the name with openat using O_CREAT | O_EXCL. The member becomes a directory fd plus a name, and it replaces the optional path.

The destructor uses unlinkat and then closes the fd. A negative fd means nothing was created. On failure I save errno before closing the directory fd. The header comment should mention EEXIST and the fact that the working directory no longer matters, and the optional include can go. Tests should cover marker removal after a chdir and create failing with EEXIST on an existing file.